The simulator sources are laid out inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long parameter lists wrap at a narrower width than the rest of the project. Function bodies open their braces differently from file to file. Includes use bare file names instead of paths from the source root. I want one consistent style across the sim code, so that formatter runs stop producing noise and reviews show only real changes.

In the USB descriptor header, the `Layout` members and the closing namespace braces carry trailing comments preceded by two spaces. The `velloran` declaration wraps after `audioInterfaces`, which leaves the line well short of the width the other files seem to allow. The sibling files have the same drift: one-line helper bodies such as `get16` and `put32`, and member functions that open their braces on the same line. The root cause is probably a style configuration that doesn't match what we want, or no configuration at all. I'll settle the style once and apply it everywhere rather than hand-edit single spots. That means one space before trailing comments, a wider column limit so `velloran` wraps after `decoyInterface`, function braces on their own line, and an empty `{ }` for the `Scheduler` constructor.

Nothing here may change behaviour. The declarations, default values and signatures in this header stay exactly as they are. The include paths elsewhere move to `sim/usb/...` and `sim/dcp/...`, which means the build's include directories probably need checking so those paths resolve. Include order also gets sorted, with `linux/` before `sys/`. I can't point to a specific test for this. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing.